When a user exports the data history to Excel and the table has more columns than one worksheet can hold, the export is bound to fail, yet the user is still asked to choose a file first and only then told it failed. The limit should be reported as an error before any save location is requested, and nothing should be written to disk.

Right now write_xlsx_table is the only place that knows the worksheet limits. Before it opens a workbook, it rejects more rows than LXW_ROW_MAX minus the header row, or more columns than LXW_COL_MAX. Because that check runs only at write time, export_to_excel probably prompts for a path, builds the columns, calls the writer, and only then shows "Export failed: …". The user picks a file for an export that can never succeed. I will move both checks into check_xlsx_table, which takes a column count, a row count and an optional error string, and have write_xlsx_table call it so the writer still guards itself. The viewer can then run the same check as soon as it knows the columns and rows, before it asks for a path. Copying the limits into the viewer would be simpler, but the two copies could drift apart and the messages could differ.

In the viewer I still need to make sure the check comes after the "No data to export!" case and uses the same column list the writer will get. The test inserts one document with user_id, isim and 16384 extra fields. It should see exactly one dialog: an Error with the text "Export failed: Too many columns for one worksheet: 16386". It should also find the output directory empty.